Scripts that share a script table learn that they must rebind their callbacks through a per-table generation counter kept outside the VM. It lives in a side table keyed by table address, shared by every script bound to the table. This costs allocations on every script run, depends on the table's address never being reused while a counter lives, and leaves a process-lifetime structure behind. I want the generation to live with the table itself, so binding a script allocates nothing extra. Rebinding after a run or a CompileFile into the table must behave as it does today.

Today each table's compile generation is a GenerationCounter. It is held through a shared_ptr and registered in CounterTable, an open-addressing map from the table pointer to the counter. That map uses linear probing and backward-shift erase, and it is deliberately leaked so that a counter dying during exit can still erase itself. GenerationOf finds or creates the counter. Script::RunWith keeps it in `generation` and also wraps the table in a pool-allocated shared_ptr<Sqrat::Object>. RaiseGeneration bumps the counter only if one is live. Script::Call compares boundGeneration with *generation once per compile epoch. The design is correct only because every script holding a counter also holds the table, so the table's address cannot be reused. That invariant is spread across comments in two files.

The VM side now gives each SQTable a `stamp` with sq_gettablestamp and sq_raisetablestamp, so the side structure has no reason to exist. The stamp belongs to the table object, so address reuse stops mattering. Finding a counter needs no lookup, and nothing is allocated per run. I am removing GenerationCounter, CounterTable, Counters and GenerationOf outright rather than keeping them as a cache in front of the stamp. Keeping them would preserve exactly the complexity I want gone.

In Script, `environment` becomes a plain Sqrat::Object, which already holds a VM reference, and `generation` disappears. RunWith sets boundGeneration to the raised stamp minus one, so the first Call still binds, matching the old `++*generation - 1`. Call reads the stamp when the epoch has moved, and binds if boundGeneration is behind it. It returns E_FAIL when environment.IsNull(). ReleaseCallbacks calls environment.Release(). BindByWalk and Bind switch from `->` to `.`. In the header, the CompileGeneration alias goes, and its comment moves to describe the stamp.

There are a few behaviour shifts to weigh. RaiseGeneration now always raises the stamp and the compile epoch, even when no script is bound. The old version did nothing in that case. The extra cost is that Call re-reads a stamp once after such an epoch change, which is cheap. A table's stamp also survives after every script drops it, whereas an old counter restarted at 0. Only the relative order matters to Call, so this is harmless. A clone starts at 0, which is fine because binding always raises first. The stamp is a uint32_t truncated to int through SQInteger, so an extremely long-lived table could eventually overflow. I do not expect that in practice. For a non-table object the functions return 0 without raising anything, so boundGeneration would sit at -1. Whether RunWith can ever get a non-table probably needs a check, since it would then rebind on every epoch change.

There are also loose ends elsewhere. Anything else that used GenerationOf, `generation`, or dereferenced `environment` as a pointer must be updated. Copying or moving a Script now copies a Sqrat::Object instead of sharing a pointer, so copy constructors and serialization paths need a look. The sqpool allocator includes may become unused in this file.

The VM test already pins the stamp semantics: it starts at 0, each raise returns the new value, a non-table raises nothing, and a clone starts fresh. At the script level, a test should bind two scripts to one table, confirm that both bind on their first call, then compile into the table and confirm that both rebind. It should also confirm that ReleaseCallbacks makes Call return E_FAIL.